Each frame (drain) the server takes at most a fixed number of logins, and the rest wait for a later frame. Nothing divides that budget between hosts. One address that sends a large crowd of logins at once can take every login slot for many frames in a row, and logins from every other host wait behind it. A single source address should get only a bounded share of each frame's logins, so that other hosts still get in promptly. That share should be settable for tests the same way the other connection limits are.

At present the dispatcher keeps a single counter, loginsThisDrain_. DrainScope resets it to zero at the start of each drain, and loginFate increments it when it takes a login. loginMustWait makes a login wait once the counter reaches maxLoginsPerFrame. The counter does not care where a login comes from, so the first host to fill the queue uses up the whole frame. I plan to replace the counter with a small DrainLogins object. It keeps the total taken plus a count per source address, and it reports a login as used up when either the frame's total or that address's share (maxLoginsPerAddressPerFrame, a new ConnectionLimits field) has been reached. A login held back this way just waits, like one over the frame limit, so nothing is logged and no state changes. Logins are still counted only once they are taken, which keeps the existing rule that a wait spends nothing.

I am choosing a flat vector of (address, taken) pairs and not a hash map. It never holds more entries than the frame's login budget, a linear walk through that few entries is cheap, and clear() keeps the storage from drain to drain, so the path that runs every frame does not allocate. clear() replaces the reset in DrainScope.

Other code has to follow. The tests that fill a frame's allowance from one loopback address would now stall on the per-address share, so they need a helper that spreads connections across several 127.0.0.x addresses. The pacing estimate in the hostile-input tests has to take the larger of the frame-total bound and the per-address bound. A test should pin down that logins beyond a frame's allowance, spread across addresses, still wait for the next frame. It should also pin down that a neighbour's login from another host is never held back.